The accessor overrides in ProcessSettingsValues do not follow the project's line-length formatting. Short single-return getters such as client_metadata and notification_base_address are split over three lines where they would fit on one. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

ProcessSettingsValues overrides each ProcessSettings accessor with a trivial body returning a stored member. Most of these getters, like log_to_stderr and client, already sit on one line. client_metadata and notification_base_address are wrapped across three lines even though the one-line form probably fits within the configured column limit. The formatter would therefore collapse them, and a format check would likely flag the file. tls_config and process_event_handler keep their wrapped form, presumably because their long return types push them past the limit.

This is purely a whitespace and layout change. Signatures, const qualifiers, return types and returned members all stay the same, so behaviour does not change and no test is needed beyond building. The most reliable approach is to run the project's formatter over the file rather than hand-edit it, so the result matches what the check expects. Any other files touched by the same formatting pass probably need a similar look.